The CPU and GPU sensor notices say only that the source is "unavailable". They don't say why, or what the user can do about it. On a machine with no energy counters, they should say the computer exposes none. When only an administrator may read the counters, they should point the user to turning on "Exact power" in Settings → Performance. Otherwise they should just say no counter gave a figure.

Right now `sourceNotices` builds each notice from the availability reason and the source's setting through `notice(*setting, *problem)`. Nothing in that path knows whether the machine has counters at all, or whether this run can read them. So root on a machine without powercap gets the same text as an ordinary user who only needs the helper. I'll add an `EnergyCounterAccess` parameter and thread it through `updateModel` into `sourceNotices` and on to `notice`. `notice` presumably lives with `SensorsSourceSetting`, and that overload still needs to be written there. I'll default the parameter to `readable` so existing callers and tests keep compiling with the plain "no figure" text.

The controller fills the value from a new `energyCounters` function, asked at each visible read, so a change in the helper's state shows on the next sample. When the function is unset, it falls back to `readable`. The access value comes from counters existing, root, and the helper being ready, active or paused.

The test should pin down several cases. Without powercap, both root and a user get the "exposes no energy counters" text, never advice to turn something on. With counters, a user whose helper is off gets the Settings hint. A user whose helper is active, and root, both get "no energy counter gave a figure".